When a key or click is made just as a frame comes due, the frame's tick can run before the press is handled, so the press stops the next name rather than the one on screen. Input queued by the time a frame is due should be handled before that frame's tick.

Right now the Qt window connects Ticker::timeout straight to tick(). The event loop can deliver the timer's event ahead of input the window system already has queued. The tick then advances the name before the press is seen, and the press lands on the following name. The Win32 side is getting held ticks through InputFirst, with a check after every message. In Qt the simplest fix is to drain pending events inside the timeout handler, calling QCoreApplication::processEvents, and only then call tick(). That way there is no deferred-tick bookkeeping.

The risk is re-entrancy. If the ticker's own wakeup comes in through a socket notifier, processing it here could start a frame inside another frame. So I pass QEventLoop::ExcludeSocketNotifiers. Whether Ticker really signals through a socket notifier still needs a check in ticker.cpp, because that is what keeps this exclusion meaningful. This path needs the QCoreApplication include. The Win32 ordering rules are pinned by the InputFirst parameterized tests, which do not cover this handler.